Archives can only be named by a local path today, so an archive on a web server cannot be mounted, listed or read. Users want to pass an http:// or https:// address, in any letter case, wherever an archive path goes, and to reach members inside it. The address's host and query must not be mistaken for archive names. Messages, logs and the mount's file-system name must show the address without its credentials or query string.

Today the path header treats every path as local text. normalised turns each separator into the written one, and withTrailingSeparator appends that same separator. isArchivePath and archivePart look for ".mca" anywhere in the text. For a URL that means a host such as maps.mca could count as an archive, a query like ?name=x.mca/y could too, and the '/' characters would probably be rewritten. The mount code also makes the archive path absolute, which would turn a URL into a local file name. It stats that name for owner and times, and it puts the raw path into fsname and error messages, credentials and signature included.

I plan a predicate, isRemotePath, that matches the http:// and https:// prefixes in any letter case. The archive rules apply to the URL's path only, never to its host. A query belongs to the archive file. It may be written straight after the archive name, with the member after the query's last '/' (so a '/' inside a query must be written %2F), or at the very end. archivePart returns the archive with its query. A separate memberName returns the last component without the query, and shownPath strips credentials and query but keeps the member. I keep these as separate helpers rather than forcing everything through archivePart, because callers need the member alone and the shown form alone. For URLs, normalised leaves the text alone and withTrailingSeparator adds '/'.

Elsewhere, the mount must keep the URL as given. It needs a fallback owner and times when stat fails, and shownPath in fsname and in errors. Member joining should use '/' for URLs, and throwWhyUnopenable should skip them. Tests should pin down both query placements, uppercase schemes, a host that looks like an archive, user:pw@host:port, a bare host, and non-URLs such as http:/h, ftp:// and D:\http://x.